The port dialog and the port file read a port number in two different ways. The dialog takes the typed text as an entry field would, under the default locale, so in German "2,0" counts as 2. Start-up instead reads port.txt with a stricter 16-bit parser. As a result, a value the dialog accepts and writes can be read back as port 1 on the next start. Both paths should accept exactly the same port numbers. Separately, if port.txt is a FIFO, a device or a socket rather than a file, the program should treat it as missing.

Today the dialog's CommandÜbernehmen_Click runs GanzzahlAusText on the typed text, checks the result against -32768..32767 and hands it to setPortnummer. PortDateiDaten writes that text as the field. PortnummerAusDaten and PortfeldAusDaten read it back with Ganzzahl16 on the field's raw inhalt, and that parser probably does not follow locale rules the way GanzzahlAusText does. So "2,0" gets written but is read as 1, and the dialog's field comes up empty. The cause is two rules for one value.

I want a single function, PortnummerAusText, that takes the text and a locale defaulting to QLocale(). It wraps GanzzahlAusText, applies the same bounds and returns an optional qint16. The dialog calls it, and the two file readers call it on felder.first().text() instead of inhalt. That way both sides work on the decoded text the user typed. Bending Ganzzahl16 to match would change every other field that uses it, so I keep it out of this.

In KleindateiLesen I also count Einlesestand::KeineDatei as fehlt. A FIFO or device then behaves like an absent file, and PortfeldAusDatei gives "1" according to the header. I update the header comments to match. Tests should check that "2,0" under a German locale reads as 2 in both PortnummerAusText and PortnummerAusDaten, that 32767 passes and 32768 falls back to 1, that -32768 is accepted, and that PortfeldAusDaten returns the field unchanged when it is valid.